Attributes in HTML templates do not survive a round trip. A quoted value containing a character reference such as "&quot;" is split in the wrong place, because the references are replaced before the attribute text is divided into names and values. When a page is generated, the attribute text in a start tag is escaped again as content text. A single character the response's encoding cannot hold can lose every attribute after it. Attributes should read back exactly as written, and only the characters that cannot be written should be left out.

Today `_appendStartTag` writes "<name", a space, then the attribute text through `out.text`, so it is escaped as content text. That suits a generic element whose attribute text is plain. An attributed element produces markup that is already formed, with quoted values and "&quot;" inside them, and escaping it a second time corrupts it. On the reading side, `_initWithNameAttributeCharactersContentElements` receives text whose character references have already been replaced. An unescaped quote inside a quoted value then ends the value early, and the rest of the text is parsed as new attributes.

I plan two separate fixes. For reading, I add a virtual `_initFromTemplate` that takes the attribute text as it stands in the template. The default runs `_PVHTMLUnescapeInto` over the whole text and forwards it, passing no text when the result is empty. The attributed element overrides it to split the text first and unescape each name and value, using the new `unescape` option on `attributeDictionaryForCharacters`. I prefer this to teaching the splitter about references after the fact: only the element that splits knows where values begin and end. Whatever builds elements from templates has to call the new entry point, and I still need to check every such caller.

For writing, `_appendStartTag` gets an `isHTML` flag that defaults to false, so existing callers keep the content-text escaping. When the flag is set, the text goes out as HTML through a new writer method that drops only the unwritable characters. It should not go through `html()`. The header comment says one odd character there must not take the following attributes with it, which suggests the whole piece gets lost now, though I should confirm how `html()` treats an unwritable piece. Value characters are already turned into numeric references, and name characters that cannot be written left out, by `appendAttributes` when a writer is given, so this dropping is a last guard.

To support this, `refresh` now keeps the encoding in a local and sets `holdsEverything_` for UTF-8, Unicode and non-lossy ASCII, next to the existing `limit_` for Latin-1, default C string and ASCII. `canWrite(char16_t)` checks `limit_` first, then `holdsEverything_`, and otherwise asks whether a one-character string converts with lossy conversion off. That check is slow, so the string form returns early when the encoding holds everything. `htmlDroppingUnwritable` writes the text whole when it can all be written. Otherwise it walks the text, flushing each writable run and skipping the bad characters. The loop runs to `i <= size` so the final run is flushed. I also register `PVHTMLRawString` alongside the other element classes.

Tests should cover these points. A template value such as title="a &quot;b&quot; c" must yield the value with its quotes and nothing extra. An ASCII response with a non-ASCII character in an attribute name must drop only that character and keep every later attribute. A UTF-8 response must write the text unchanged. A plain element without the flag must escape exactly as it does now. Empty attribute text after unescaping must behave like no attribute text.